Running a saved query with /EXE has two problems on a fresh install.

First, a new user has no private query folder. Outputs named without a folder then probably land wherever the program was started, not beside the query. The next step of a chained query then cannot find its input. Results should go beside the query file, and the chained step should read them from there, whatever the working folder is.

Second, a query that cannot run as its author meant should exit with status 1 and say why. Examples are a query with no steps, or a step with no selected field. Status 2 is reserved for a user cancel, so scripts can tell the two apart.

The command-line tests for the runner already check one failure path. Without a query, or without /EXE, the run exits with status 1, says why, never prints "Impression terminée.", and leaves no output files. Two paths are not covered yet. One is the folder used for outputs when the user has no PrivateQueryPath. The other is the exit status when a query is malformed rather than cancelled. The comment I want to write down is "only a cancel is 2". I suspect these malformed cases currently end like an interruption, or with some status other than 1, and I still need to confirm that in the runner's exit code mapping.

For the folder, my guess is that relative output names resolve against the private query folder when it is set. When it is not, they probably fall back to the process working directory. The fix I want is to anchor them on the folder of the query file being run. I could use the application directory or keep the working directory, but neither follows the query. A chained step also has to read the table the previous step wrote. So the same base has to serve both the writer and the reader, or the chain breaks.

The test for this removes settings/MORVELIN.INI, so no private folder is configured. It copies CLIENTS_FIDELES.MQR and EXEMPLE.MDD into a requetes subfolder and runs /EXE on that path. It should pin down the following. The status is 0 and the completion message appears. QUANTITES_PAR_CLIENT.DB, the intermediate table, sits in requetes. CLIENTS_FIDELES.TXT also sits there and has 38 non-empty lines, which proves the chained step really read its input. The test folder itself holds no files at all. That last check catches a half fix that writes one output beside the query and the other in the start folder.

For the malformed queries, I need fixtures that are not shipped samples. I build them in-process. I point RootDirOverride at the bin folder and create TMxQueryGlobal. I load BDEDST32.MXF and BDEDRIV.MXF and the EXEMPLE.MDD model. Then I save two queries. VIDE.MQR has a domain and no step. SANSCHAMP.MQR has one step with NOM from table 1 added and then unchecked, sent to the "Texte" destination as VILLES. Unchecking needs the query field type, so the test has to include model/queryfield.h. Afterwards I call ShutdownEngine and clear the override, so the child process runs with its own setup and the engine state does not leak between tests.

Each case runs with /EXE. It must exit with status 1. Its error output must name the reason: "Query is empty" for the first and "Aucun champ n'est sélectionné" for the second. The completion message must not appear. I reuse the existing Case and SCOPED_TRACE pattern so a failure names the file.

In the runner itself, the run outcome probably already separates a failed end from a cancelled one. Related run tests say that errors told during a run fail it, while warnings only get recorded. So the exit code should probably come from the outcome's end rather than from whether an exception escaped, and that mapping still needs a look. I also have to check that the empty-query check reports through the same channel, so its text reaches the error output.